Failed runs of avsdec leave litter and lose work. A run that decodes no picture still leaves an empty output file. A read error ends the run before the pictures already decoded are finished and written. A recording cut mid-picture gets a sequence end added after the half picture, so a broken last picture can be decoded. Naming a single .bmp file fails only at the second picture, after one file is on disk. The tool should also read AVS video held in a container, with a transport-stream PID chosen by --pid, and should report warnings from the input.

Today Run opens the muxer right after creating it, before the decoder exists. It reads chunks until the input is done and returns on any input error before calling decoder.Finish(). Finish always appends a sequence end when the input does not end with one. Only after the muxer is closed and the reset count is printed does it check decoder.Pictures() == 0. So a junk input or a header-only stream leaves a closed, empty file behind. A read error in the middle of a stream discards the tail that the decoder still holds and never closes the muxer. And a cut recording has its unfinished last picture treated as whole.

I want to reorder the flow. The muxer opens only after the decoder reports Ok, so a decoder that cannot be created writes nothing. After the read loop, I call Finish in every case. It gets true only when there was no input error and the input says it ends at a unit end. Otherwise no sequence end is synthesised, and the open unit is dropped. That needs HostDecoder to track whether the last unit it took is a picture that is still open. Taken treats a picture as complete only when a later picture, sequence header or sequence end start code follows it, and a reset clears that state. The zero-picture check moves before Close. It calls a new Muxer::Discard, which FileMuxer passes to OutputFile::Discard. That closes and removes the file, but never removes standard output. Its error then takes priority: an input error comes first, then the existing "no sequence header" and "no picture could be decoded" messages. When pictures were written, I close the muxer first and then report any input error, so the good pictures survive and the run still fails.

For BMP, waiting for the second picture is too late. MuxerSettings gains the frame limit, and BmpMuxer::Open refuses an unnumbered name unless the limit is 1. The Write check goes away. The message asks for %d or --frames 1. Opening late matters here too, since that refusal now comes after decoder creation but before any reading.

OpenInput takes options.pid so the input module can pick a transport-stream program. The input's warning is printed once, after clearing the progress line so the two do not interleave. I print it right after the first Read that sets it, not only at the end, so the user sees it while the run goes on. The header comment should now say the input may come in a container.

Tests should pin down several things. A bad --pid value fails, and --pid on a non-transport input fails. An unnumbered x.bmp fails at once, while one.bmp with --frames 1 writes one picture of the BMP size. Junk and header-only inputs fail with one line and leave no output file. A cut recording should yield only its complete pictures.